A reader's record cache is switched on and off each time its filter changes, and every switch frees and rebuilds the cache's memory. A first full-file pass also grows the cache in small steps. Switching should keep the memory without keeping stale images, and a full pass should size the cache once.

Today `RecordCache::Reset` always clears `tags_` and `images_` and sizes the slots again. `Enabled()` is simply `!tags_.empty()`, so the only way to switch the cache off is to drop its storage. A reader that calls `SetReaderCache` often pays for this every time. The cause is that "on" and "holds slots" are one and the same state. I am splitting them with a separate `enabled_` flag. `Reset(0)`, or a `Reset` with the same record size, then only calls `Clear()` and leaves the slots alone. `Get` and `Put` check the flag instead of `tags_.empty()`. I am also adding `Reserve`, so the manager's first count over the file can grow the cache once, through `GrowFor(records - 1)`, and keep the images it reads through `KeepImage`.

The risky part is that images must not survive the off/on cycle. The tests need to pin down several things. `Get` returns false while the cache is disabled. A `Put` while disabled is ignored. After `Reset(4)` neither an old record nor the ignored one comes back. After `Reserve(1000)`, a `Put` of record 999 can be read back.